The fault sweep checks that a start leaves nothing undone, but it never checks that the start also cleans up its temporary file. The writer sweep also reports nothing about how much it covered. The sweep should catch stray temporary files after every start, and the writer sweep should say how many writers and moments it exercised, so a sweep that silently shrinks is noticed.

In the FaultSweep helper that runs a start, I call the plugin, expect a start answer, and assert that leftoversNoted() is zero. After that I only check that a parked user file was put back. There is no check for a leftover temporary file. The writer-sweep test already calls expectNoTemporaryFile() after each run, so the check exists. I want the helper to call it right after the leftovers assertion, so every start driven through the helper is held to the same rule. This is better than adding the call to each test one by one.

FileWrittenAtEveryMomentOfAStartIsKept loops over writers and seam calls n, and it stops on a condition I don't change. If a seam stops firing, the test can end up covering almost nothing and still pass. I add a moments counter that goes up with n. After the loops I print the writer count, taken from sizeof writers over the size of one element, together with the number of moments. Printing is enough; I am not asserting a minimum.